The wizard's test fixture has no way to drive page 3's new column-based input. Tests can tick fields in the field list, but they cannot make a field current the way a user's click would. They cannot click a row of the table of the input file's columns, and they cannot read what a label tells the user. Tests for CSV, TSV and VOTable input need these helpers to check that picking a column points the field at it and that the preview reads the right cell.

The Wizard fixture finds widgets by object name and has helpers for page 3's CheckListBox1. The existing ones, like the loop that checks every bracketed entry and tick(), only change check state. Nothing selects an entry as the current field, and nothing acts on the new ColumnList table or on labels. The editor connects ColumnList's cellClicked and cellActivated signals to ColumnListClick. Setting the current row programmatically would not emit cellClicked, so I want QTest::mouseClick on the viewport at the item's visual rectangle. That goes through the same path a user's click takes. Because rows may lie below the visible area, I call scrollToItem first so that visualItemRect gives a point inside the viewport. selectField matches the list entry's text exactly. pickColumn matches on column 1, the Name column, not on the number in column 0.

Preview labels may hold rich text and non-breaking spaces. The label helper therefore converts the text through QTextDocumentFragment to plain text, replaces U+00A0 with an ordinary space and simplifies whitespace. Tests can then compare strings like "4.25, stored 4250" without caring about markup. All of this needs the QLabel, QTableWidget, QTest and QTextDocumentFragment includes. The new table-form test should then cover this: clicking a column sets the current field's source, and the preview shows the sample row's cell, quoted where it is text.